In the printed article list and the order proposals, a long article number or designation runs into the next column. A long designation overprints the supplier. Each text should stay inside its own column so every row remains readable, whichever figure style is set.

Right now the row writes the article number at x 100 and the designation at x 450 with page.left. Neither text has a width limit, so a long designation such as "Kabelkanal-Verbindungsstück Winkel weiß 90°" spills across supplierX. In order proposals the supplier column sits closer, so the overlap shows up there first. I'll switch both cells to page.fitLeft. The number gets capped at 450 - kColumnGap, and the designation is cut at supplierX - kColumnGap. Cutting at supplierX covers both list variants, because that value already changes with the proposal mode. Fitting to a width is better than moving the columns, since moving them would only push the collision somewhere else.

The supplier and the right-aligned stock figure keep their current calls. The layout test should give the article a long designation and a supplier, plus seven-digit stock values and a proposal to order. It should then run the article and proposal jobs under both the point and German figure styles and check that no text overlaps.